A queued outbox mail does not keep the path of the catalog file it belongs to once it has been saved and read back: the other fields survive the round trip, but the catalog path is lost. Submissions now queue their notifications in the outbox before storing, so a mail read back from disk should carry everything it was written with, the catalog path included. Reading a saved mail should give back the same catalog path, and the other header fields, the body and the rejection of malformed files should behave as before.

Today parseOutboxMail walks the header lines, splits each at the first '=', and passes the key through a long if/else chain. Text fields such as message-id, group, catalog, label, reply, sender, recipient and subject are copied as Text. created, next and attempts go through readNumber, and attempts is narrowed to int. Unknown keys are silently skipped. There is no branch for "catalog-path", so a mail whose catalogPath is set comes back with it empty. The mail needs that path for the new queue-then-store flow of a submission.

Adding one more else-if would work, but the chain is already mostly the same line repeated for Text members. I would rather keep a constexpr table that pairs each key with a pointer to a Text member of OutboxMail, and put the parsing in a small readHeaderLine. It loops over the table, assigns the matching member and returns. It then handles the three numeric keys separately, since they need readNumber and attempts needs its cast. New text fields then become a single table entry. The behaviour stays the same: unknown keys are still ignored, a line without '=' still fails the whole parse in the caller, a repeated key still lets the last one win, and the missing-recipient check after the loop is untouched.

I still need to check that the writer side emits a "catalog-path" line with the same spelling. If it does not yet, it needs adding next to the other addLine calls. The round-trip test should set a catalogPath on the sample mail and expect the same value after parsing, next to the existing checks on subject, recipient, body, next and attempts.